The driver's `run_program` copies every entered fluid and map value into the working state by hand, right after each `LIRE` menu call. It also derives `nuL`, `D`, `rG` and `rL` there. That logic is stuck inside one long routine and cannot be reused or tested without running the menus. The wanted outcome: taking a set's values into the state is a step of its own, owned by the state code, and its behaviour is exactly the same as now.

At present, after the fluid menu returns, `run_program` assigns `fl.values[0..6]` one by one into `st.rhoG`, `rhoL`, `muG`, `muL`, `sigma`, `D` and `Ltube`. Each assignment is preceded by `TW_AT()`. It computes `nuL` as `muL / rhoL` and divides the diameter by 1000.0. After the parameter menu it does the same for `UGSmin` through `nL` and derives `rG` and `rL` with `pw(10.0, 1.0 / n)`. That `pw` call is the only reason the driver includes "map/mathfn.h". I will move each block into the state module as `take_fluid` and `take_map`. They read straight from `st.fluid.values` and `st.params.values`, and are declared in the state header next to `state_reset`. The driver then calls them where the blocks stood and no longer includes mathfn.h. The state file gains mathfn.h, plus failure.h, probably for `TW_AT`.

I keep each `TW_AT()` checkpoint in the same order so failure reporting lands on the same steps. I keep the single `TW_AT()` just before each call in the driver. I read from `st` rather than passing the local `fl`/`pm`, because those locals are probably references to `st.fluid` and `st.params`; `pm` plainly is. That assumption still needs a look for `fl`. Division by zero when `rhoL`, `nG` or `nL` is zero behaves exactly as before.

A test should reset the state, fill known values into both sets, and call each function. It should then check `nuL`, `D` in metres, and `rG`/`rL` against 10 to the power 1/n, along with the plainly copied fields.